When an earlier Corvane 2004 installation exists in a folder other than the default, for example C:\Apps\Corvane, running setup again does not handle it well. The directory page should suggest that earlier folder. If the upgrade then fails because the server cannot register, the message box and the final page should not say "nothing was installed". They should say the earlier installation was left as it was. That earlier installation must really keep working: the same registrations, no half-copied files, and its own uninstaller still removes everything. Users upgrading in place must not lose a working product.

The existing failure test starts the failing setup on a clean machine and clicks straight through "&Next >" and "&Install". It expects the box to end with "Nothing was installed." and the page status to read "Setup failed; nothing was installed." That covers only a first install. It says nothing about what happens when setup runs over an earlier installation, and that is where a failure does the most harm. Today the wizard probably shows the default folder on its directory page even when the product is already somewhere else. A registration failure halfway through an upgrade may also leave the earlier copy with rewritten registry values or a staged Corvane.dll.new next to the old DLL.

I want the installer to find the earlier location, probably from what it wrote at install time under Software\Corvane 2004 or the uninstall key, and that still needs a look. It should pre-fill the folder edit with that location. On failure it must stop before changing anything the earlier installation depends on. It also has to tell the user which folder was kept. So the box text becomes "The earlier installation in <folder> was left as it was." and the one-line status becomes "Setup failed; the earlier installation was kept." The fresh-install wording can stay for the case where nothing was there before. I am replacing the existing test rather than adding a second one, because the failing setup build is the same and the upgrade case is the stronger scenario.

To get an earlier installation into place, I run the working setup silently with /S and /D=C:\Apps\Corvane through RunCommandLine. That puts it outside the default folder, so the directory page has to actually look it up rather than land on it by coincidence. The click-through is split in two. After "&Next >" I wait on the edit control with ID 1019, which I hold in a constant next to the other control IDs. The wait ends once its text equals the earlier folder, and the failure message prints whatever text it did find, or that no directory page appeared. Only then does the test press "&Install".

After the box and the page, the exit code stays 2 and the Next button stays disabled. Then I check the earlier installation itself. The InprocServer32 default value for the CLSID must still point to C:\Apps\Corvane\Corvane.dll. Software\Corvane 2004 must still point to Hash.dll in the same folder. Corvane.dll.new must not exist, so any staging of the new DLL has to be cleaned up on the failure path.

Last, I run the earlier installation's Uninstall.exe silently. That proves it still works, and it cleans up so later tests start from a clean machine. The check is on C:\Apps, not just the product folder, because the earlier install created that parent and an uninstall should leave nothing behind. I wait with WaitUntil instead of checking once, since the uninstaller probably finishes its deletion after the command returns.

The failing setup has to change along with this test. It needs to detect the earlier location, make the message depend on whether an earlier installation existed, and roll back or avoid writing until registration succeeds. The uninstaller may also need to remove an empty parent folder it created.